When the road driver is told to close a road, the leg it opened to the CDN carrier stays up. The WebSocket connection to the far end is never torn down, so the remote side keeps waiting and the resources stay held until something else times out. A Close request for a road should end that road's carrier leg promptly, so the peer sees the connection finish. This matters for long-running links, where a dead road would otherwise linger. A test should cover it.

The road driver opens a CDN road as a WebSocket leg to the carrier and bridges it to a local address. It reports that address through the link, and the engine can round-trip through it. Requests arrive through the driver's sink as RoadRequest values, and RoadRequest::Kind::Close with a road index is how a close is asked for. From the symptom, the Close path probably stops local bookkeeping without shutting the carrier socket. The remote echo loop then keeps blocking in read until its own timeout. I still need to check how the close handler reaches the per-road leg. That handler should close the WebSocket, or shut the underlying socket, instead of waiting for the idle read to expire.

Closing the transport directly is better than leaning on timeouts or the leg's natural end. A closed road should release the connection right away. One edge case is a close that arrives while a relay pump is still moving data. Another is a close for a road whose leg has already ended. Neither should crash, and neither should count as a second end.

The test sets up a WebSocket echo server that counts how many times a session finishes after its read loop exits. The read loop waits 10s per read, so an end seen within the polling window can't come from an idle timeout. The test opens road 0 against that server. It first confirms the leg works by round-tripping data through the reported address. It then sends Close for road 0. It polls for the end count for up to about five seconds and expects exactly one end, so one Close brings down exactly that leg, and only once.